The Windows build of relayctl refuses every mqtts:// broker. It stops with "TLS is not available in the Windows build of relayctl (plain mqtt:// only)". The Windows relay panel likewise will not open a port mapped to an mqtts:// line. Operators whose brokers only accept TLS therefore cannot use the Windows tools at all. Both Windows programs should connect over TLS. They should check the broker's certificate against the CA file the operator gives and against the broker's address. When the certificate is wrong, they should refuse to connect and say why.

Today relayctl_main checks ctl_system_text().no_tls. When that text is not empty and the broker URL starts with mqtts://, it returns a usage error, and the Windows build sets that text. On the panel side, WinServedLinePort::unreachable answers "TLS is not available" for any line with tls set. The header comment on WinMosquittoLink says the library build has no TLS. So the refusal happens in the front ends, before any connection is tried. The Windows test for relayctl pins this down with a row that runs `--broker mqtts://... status` and expects exit code 1 and that message.

To turn TLS on, the link itself has to handle it. WinMosquittoLink drives libmosquitto through WSAAsyncSelect on a message-only window. With TLS, OpenSSL can hold bytes it has already decrypted while the socket has nothing left to report. Each read therefore has to drain what the library has already decrypted, or a message can sit until the next socket event. The header comment needs to say this instead of "Plain TCP only". Once the link handles TLS, the early refusals in relayctl_main and WinServedLinePort::unreachable go away. I could keep the no_tls hook and just leave it empty on Windows. Dropping the check and the ctl_system_text include is cleaner, though, if no platform still sets it; I should grep for other users before removing the field. With the Windows override of unreachable gone, the base behaviour applies. I still need to look at what that behaviour is.

The useful property to pin down is that verification really happens, and that the refusal says what failed. The test should cover three cases. With the right CA file and the right broker, relayctl connects and the board sees "55 01 12 00 00 00 05 6D". With the right broker but a CA file from a different authority, relayctl exits with code 2 and says "relayctl: broker 127.0.0.1:<port> not reached (the broker's certificate is from an authority that the CA file does not hold (self-signed certificate in certificate chain))". With a broker whose certificate is made out to another host, even with its own CA file, it exits with code 2 and names the IP address mismatch. In both failure cases the board gets no frames.

The tests need a second TLS broker with its own authority and a certificate not made out to 127.0.0.1. A shared TlsBridgeRig in a new tls_rig.h can provide broker, elsewhere, url(broker) and windows_path for the CA files, which Wine needs as Windows paths. The old scheme parameter on ServedRelayctlExe::url, and the mqtts row it only existed for, should go. relayctl gets `--timeout 3000` so a refused run ends promptly.

The panel test becomes a TlsBridgeRig test too. lines.conf gets a "3.cafile" entry. The test first tries the wrong authority and the wrong host, and expects a " could not be opened: " message containing the reason each time. Only then does it open port 3 with the right CA file and go on to check switching and renaming as before.